The Routes window has no way to plan an oversize load's trip by daylight. Add a "Plan" button that opens a trip plan window, and let the user save that plan to a CSV file through the desktop's save dialog. Tests need to drive and check that dialog without a real desktop.

The test double of Platform already stands in for the desktop dialogs. Tests script its answers through fields such as printerAnswer and printFile, and it counts how often the dialogs are shown. Platform is gaining a pure virtual saveFileName for the trip plan's CSV export. Once that exists, the fake no longer compiles as a concrete class until it overrides the new function. So I add an override that gives back a scripted path.

The fake gets a saveAnswer string, where empty means the user cancelled, because that is the real dialog's contract. It also gets a saveSuggestions list that records the suggested name each dialog started with. A test can then check both branches. With a path given, the file is written there. With a cancel, nothing is written and nothing else happens. The test can also pin down the default file name the trip plan proposes. Resolving a relative name against the documents folder stays in SystemPlatform, so the fake just records what it receives.